The source files don't follow one layout. Functions, constructors and overrides open their body brace on a line of its own. Case labels sit flush with their switch. Some wrapped arguments are aligned by hand. This doesn't match the layout we want across the project: opening braces attached to the signature and case labels indented inside the switch. Every edit to these files then carries formatting noise, which makes reviews and blame harder to read. Bring the affected files to that one consistent layout without changing any behaviour.

Today the file puts the opening brace of each free function on the following line. That covers FrameRateFactor, SetEncoderMode, IsFixedRateContainer and BuildConvertParam, and the MediaCompress members Compress, GetErrorText, OnReadProgress and OnProgress follow the same pattern. In SetEncoderMode the case labels sit at the same indent as the switch keyword. The neighbouring job, manager and test sources follow the same habit. Their constructors with member initializer lists put the brace alone after the initializer line, and an empty constructor body in the test helper is spread over two lines. Nothing here is wrong at runtime. The problem is purely that the layout disagrees with the style we want to hold everywhere.

I want a uniform layout: the brace attached to the declaration, case bodies indented one level under an indented case label, and wrapped lines re-flowed to the current column limit. The right way to get there is to run the formatter over the whole set of files at once, probably after adjusting its configuration, rather than touching braces by hand. Hand edits would leave stragglers and would drift again the next time someone saves a file. A single mechanical pass keeps the change reviewable as "formatting only."

A few spots deserve a glance after the pass, because the formatter makes judgement calls there. Constructors with initializer lists should end up with the brace on the initializer line. The empty Recorder constructor body should collapse to an inline pair of braces. In the JobParams helper, the bit_rate SetString call should fit on one line once the limit allows it. The wrapped StringFormat argument in MissonConvert::Run should be re-aligned under its opening parenthesis. That argument follows a wide string literal containing non-ASCII text, so I should check that the alignment comes out sensible and that the literal itself is untouched. Multi-line function signatures, like MediaCompress::Compress and the GatedBackend overrides, should keep their parameter wrapping and only move the brace.

Nothing else should change. No identifier, condition, string or constant moves. FrameRateFactor still returns 1.0 when the denominator is zero. SetEncoderMode still maps modes 0, 1 and 2 to the same preset and tune values. The MXF check and the progress forwarding to runner_->Stop() stay as they are. Any other sources in the project that still use the old layout should probably go through the same pass, so the style is not split by directory. Whether that has happened still needs a look.

For verification, the project should build with no new warnings, and the existing unit and batch end-to-end tests should pass without any edits to their assertions. A mechanical reformat must not alter behaviour, so a test that needs changing would signal a mistake. If the build has a format check, running it over these files should report no differences afterwards, which pins the layout in place for future edits.